The engine exposes its Louis-information steps piecemeal: the full information and its parameter-row and mass-block halves are all public, next to the reduced information the callers actually invert. Only the reduced form should be public, described in one place. Alongside this, the implicit mass-block elimination should cover designs with many more parameters, pay off only where it actually saves time, and let tests see when it falls back to forming the block.

The header declares louis_information, louis_parameter_rows and louis_mass_block under one shared comment, and then describes ReducedInformation as "score as in louis_information". louis_information only calls the other two, and louis_reduced_information calls louis_parameter_rows itself and then either eliminates the masses or forms the block. So the full-order entry point is probably dead. I still need to search the project for other callers before I drop it. If none exist, I move the two halves into the anonymous namespace of the implementation and delete louis_information.

The header comment then has to stand on its own. It should keep the facts callers rely on: the order is D - 1 after the sum-to-one reduction, phiY is cleared first, score[1..dimST] receives the total expected score when non-null, and Sigma is left swept on the observed traits of the last pattern. On the implicit path Q1 holds only the parameter rows of the reduced information. Its inverse's parameter block, the efficient variance and the positive-definiteness verdict match the formed path up to rounding. The row-range notes belong next to the two now-private functions.

In mass_block, kMaxGroups rises so that wider R qualifies. The stack arrays in gram_product then have to be sized by NV when it is fixed, so that only the general-width kernel pays for 64 groups. The threshold should grow with R. A counter of fallbacks lets UsePath assert that the formed block is used exactly when the iteration is cut short. A test with 43 parameters should show that the variances match the formed block to within 1e-12.